The terminal screen's state is open to anyone. Callers such as the main frame's terminal-properties dialog and the tests read and could write its width, height and buffer size directly. Only the screen's own operations should change that state, so that the grid, cursor and redraw flags stay consistent. Outside code should still be able to read what it needs, and the dialog should behave exactly as it does today.

Today CMainFrame::OnTerminalProperties fills the dialog from session.Screen().m_nWidth, m_nHeight and m_nBufferSize. After the dialog closes it compares the user's choices against those same fields to decide whether to call session.Resize plus FlushScreenSize, and whether to call SetBufferSize. The session hands out a const reference to the screen, but the members themselves are public, so every caller is tied to the field layout. I am making the screen's state private and giving it const readers: Width(), Height(), BufferSize(), cursor, rows, scroll region and so on. That means every outside reader has to switch to those readers, and this function is one of them. I could instead add setters or leave a few fields public for the dialog. But the dialog only ever reads, and resizing already goes through the session, so plain readers are enough.

The behaviour here must not change. BufferSize() still returns an unsigned that gets cast to int for the comparison. The resize check still triggers if either the width or the height differs. The test helpers in the other files also move off Peek(s).m_nWidth and its siblings onto the same readers. Session-level fields that are not on the screen, such as emulation, font and the window-size warning, go through the session's own accessors. The existing geometry tests, for example a resize to 300 clamping the width to 255, should keep passing unchanged through the new readers.